The fault catalogue still describes a single point that makes the mapped wipe fail for lack of memory. The wipe now fills and flushes pass by pass, and scratch files get written with every write checked. Tests need to be able to force each of these to fail: an overwrite pass, a flush, and a file write on a full disk.

Today the catalogue lists files.map, which makes WipeMap fail with ENOMEM and lets LastErrorText report it. The files port is moving away from a mapped wipe. Its header now speaks of "the wipe", and the existing test WipeFillsAndFlushesEachPass points to the wipe being a series of fill passes, each flushed. So a fault on mapping probably no longer reaches any code path. The failures worth forcing are a fill pass running out of space, a flush hitting an I/O error, and the new checked write of a scratch file running into a full disk. That checked write replaces a fopen/fwrite helper in the caller. I want three separate points rather than one generic files fault, so each failure branch can be tested on its own. Each point fails with the errno that matches the real situation: ENOSPC, EIO, ENOSPC.

The files implementation has to consult these names in WipeFill, WipeFlush and WriteFileContent. The old files.map hook needs to go wherever it is still referenced, and that still needs a look. Tests should pin three things. Forcing files.overwrite makes a WipeFill pass fail, with LastErrorText naming the cause. Forcing files.flush makes WipeFlush fail. Forcing files.write makes WriteFileContent return false, so the encrypt path shows "Unable to open %s for writing." and stops.